The update's journal check, its warnings and its dry-run plan need to follow how rescue images are now found: by what the module holds, wherever they were saved. Today an update counts as resuming whenever images wait, even if none is this module's. The "no valid info block" warning appears only during a real update, never in the plan. Nothing warns when a valid module's preserved region reads all erased. The plan should show where the serial, keep data and preserved region come from, plus the serial of a block whose CRC fails. A rescue image should record where its serial came from.

Right now `consult_journal` takes the journal by const reference and branches on `waiting_count`. When that is zero it narrates the block and returns. Otherwise it reads the whole flash, settles the fit, refuses a misfit with `ERR_RESCUE`, and for "module holds data" or "resume from image" it calls `report_resume` and sets `*resumed`. Images are now gathered into `journal.images`, and each has a `belongs` flag. With that shape, "something waits" no longer means "this module is resuming". If I say resumed while no image belongs, the run reports a resume that isn't happening and suppresses the no-valid-block warning. So I test `images.empty()` for the early exit. After a fitting result I report a resume only when at least one image belongs, and otherwise return 0 with `resumed` still false. I'm switching the journal to a pointer because the fit step probably records `resume_from` and the per-image flags on it.

The "no valid info block" warning is written inline in `update_module_with_outcome`, after `save_rescue_image`, so `plan_module_update` never sees it. A dry run should tell the operator the same things the real run will. I'd rather compute the warnings once in `prepare_update`, right after the journal check, and keep them as strings on `PreparedUpdate`. The real run prints them at the same point as before, after the rescue image is saved and before `outcome->erased`. The plan copies them out. Generating them twice in two places would let the texts drift apart.

I also want a second warning. It covers a valid block with no resume and a kind with a save region whose `save_buffer` reads 0xFF across all of `save_size`. That pattern probably means an earlier update was cut off while the image for it was saved somewhere this run no longer matches. The region is still carried over as it is, so the warning only points to restoring a backup. It must not fire when resumed, because then the preserved data come from the image and not from `save_buffer`. It also needs `has_save_region(kind)`, since otherwise `save_buffer` means nothing.

The rescue image now carries a record, so `save_rescue_image` gets the kind and a serial source. Resuming from an image (`resume_from >= 0`), the serial is the module's if that image's `serial_own` is set, and otherwise the image's. Without a resume it is the module's when the block is valid, and the file's when it isn't. The `SERIAL_FROM_*` names come from the image record header.

The plan gains several fields. For a `BLOCK_BAD_CRC` block I keep the serial text as `serial_untrusted`, so the operator can see it even though it isn't carried. After a resume, `info_buffer` holds the image's block, and its serial becomes `serial_resumed`. Serial and keep sources read "rescue image", "module" or "none", and are set only when the kind has those fields. The preserved source is "rescue image" when resuming and "module" otherwise, because that region goes over regardless of the block's state. The plan printer and the plan struct need these fields, and that still needs a look.

Tests should pin down several cases. Images that belong to no module leave `resumed` false and keep the no-valid-block warning. A misfit still gives `ERR_RESCUE`. The plan's warnings match what a real run prints before the erase. The 0xFF warning appears for a valid block with an erased save region, but not when resumed and not for kinds without one. The recorded serial source comes out right for each of the four cases. A bad-CRC module shows its untrusted serial in the plan.